When a rebuild finishes, the run log reports the reference used, where the first chunk was found, the output file, and start and completion, but not how many chunks were actually recovered. Users can't judge how complete the rebuilt file is. The log should report the recovered chunk count before the completion line.

Right now the rebuild flow logs the reference path, the first-chunk offset, the output file, then kStarting and kCompleted with nothing in between. The recovery itself clearly knows how many chunks it salvaged, but that number never reaches the user. I want a new translatable text whose "{}" placeholder is filled with the count, emitted after the work finishes and just before kCompleted. That matches how the existing messages substitute values. A separate status-bar message or dialog would be an alternative, but it wouldn't end up in the persistent log alongside the other run details.

Beyond the test, the text table needs the new entry, and probably any translation files too. The rebuild routine has to return or expose the count so the window can log it. In rebuildAsksForReferenceAndNameThenRuns, the expected runLog sequence should include the chunk line with the fixture's count, "24", placed exactly between kStarting and kCompleted. The existing checks stay: the damaged input is unchanged and the output starts with RIFF.